When importing eBird sightings, the Cancel button only has an effect once the rows are being added. While the downloaded file is still being read, which can take a while for a large or zipped download, pressing Cancel does nothing until reading ends. Cancel should stop the read right away. The user should then see only the "import was cancelled" message, and the life list should stay unchanged.

Today `ImportFile::readInto` accepts a `std::function<void(int)>` progress callback and just reports percentages. Nothing can come back from the caller, so the read runs to the end of the file or zip entry whatever the user does. The fix is to make the callback return bool, with false meaning stop. I track a sticky `stopped` flag inside `report` so that once the caller says stop, later reports also say stop. For zip entries, the piece callback returns `stream.addBytes(bytes) && report(percent)`, so `zip::readEntry` ends early. I then check `stopped` before trusting `read`, clear `error`, and return false. Otherwise I return `read && report(100)`, so a stop on the final report also counts. For plain files, a false report clears `error` and returns false. The header comment should say that false with an empty `error` means stopped by progress, so callers can tell a cancel from a failure. An exception or a separate cancel flag would also work, but a bool return fits the existing callback.

Every caller must now return a bool; the test helper `rowsOf` returns true. The import UI probably also needs its progress lambda updated to return false when cancel is pressed, and that still needs a look. The test should cancel during both "Reading sightings..." and "Adding sightings...". It should check that reading yields only the cancel message, that adding also shows the summary first, and that in both cases the list file is unchanged and no backup exists.